The --picture-prompt and --picture-end pictures from this wizard run tool do not always show the Next/Back buttons as a user would see them. The tool forces the button state directly instead of letting the window settle the way it does between user actions. The pictures should capture the window once it has gone idle, with the buttons in their real state, so they can be trusted when comparing runs.

Right now, after the tool ticks the wired checkbox and types the admin password, it calls form.UpdateActions() itself and grabs the window. It does the same after the run ends, following a single processEvents. That refreshes the actions by hand rather than through the idle handlers, where the program's update rules normally run. Whatever those handlers change, and any layout that follows, can differ from the picture. So the image shows a state the user may never see. The screenshot tool has the same weakness with its fixed five-pass processEvents loop.

I'll use the shared wizardtest::WaitUntilIdle from WizardTestSupport.h in both places. It runs an event loop until the dispatcher signals aboutToBlock, which is when the idle handlers have had their turn, then does one more processEvents so their changes are laid out. The helper gives up after one second in case the loop never goes idle. Calling UpdateActions directly would work but skips the real path, and more processEvents passes only guess at how long settling takes. The elapsed time is read before the wait, so the one-second cap never counts toward the reported duration. To check it, both pictures should show the same button enablement as the live window after a run.